Two curve-building tasks each carry their own copy of the same block-reading loop: progress display, the read-failure message, and feeding every mixed sample to the spectrogram store. Only what they do with each sample differs. The copies should be merged so both tasks keep identical reading, progress and failure behaviour.

Today this task builds a BlockReader over the host and task_. For each block it updates progress with 1.0 minus remaining over numFramesToProcess. On a failed read it returns fail("The host could not read the audio."). Otherwise it takes every mixedSample, offers it to context_.store and the editor, then pushes it into stream_. The pilot-tone task has the same loop, except each sample goes into its block buffer and calls trackBlock when the buffer is full. I am moving the loop into a shared helper in the task support header. It takes a callable for the per-sample work, so this task passes a lambda that pushes to stream_, and the local store reference is no longer needed. I use a template parameter rather than std::function or a virtual hook because the call runs once per sample and should inline.

The helper reports a read failure by writing context.state.message and returning false. It does not go through fail. I still need to check that fail does nothing beyond setting that message, because anything extra, such as restoring the curve, would be skipped on that path. Tests should check that a failed read leaves exactly that message in state and gives the user's previous curve back.